At large sizes, the power method and shifted power method panels slow down badly. Every press of the run button, including each single "Next" step, re-reads and re-checks every cell of the matrix grid. In the shifted panel it also re-reads the shifted matrix B. At n = 1000 that means a million unchanged texts per step. Pressing should cost only what the vector and the fields cost, unless the matrix has actually been edited. Everything the student sees must stay exactly as it is now: the same messages, the same failures at the same moment, and the same B shown in its grid.

Today each press goes through the text-based path. ReadBasic copies StringGrid1's texts into the panel, and ReadShifted copies both StringGrid4 and StringGrid7. ValidatePowerRun walks the whole grid twice, once for empty cells and once for SignedDecimalCheck. The steps then turn the texts into numbers with ReadMatrix, whose comment says it does this on every use because a text always reads the same. The shifted press also rebuilds B as texts with FormShiftedMatrix and writes it back to StringGrid7. All of that is O(n²) work per step on data that has not changed since the last press.

My plan is to compute the matrix's checks and numbers once per edit and hand that result to the presses. A PreparedMatrix records whether every cell is filled, whether every cell passes the decimal check, and the parsed values. The window keeps one per panel behind a shared_ptr. It drops that pointer whenever the grid model reports dataChanged, a reset, or rows or columns inserted or removed, and builds it again at the next press. Using a shared_ptr means a press that is already running keeps the matrix it started with, even if the grid changes underneath it. I prefer this to tracking edits cell by cell, because the model signals already cover both student edits and program writes, including size changes.

The hard part is keeping the failure timing identical. A lone "-" passes the decimal check but fails ParseFloat, so the old code threw only when a step actually read that cell. I therefore keep the parse failure as an exception_ptr, scanning row by row until the first fault, so the step can rethrow it where the old read would have thrown. Reading is attempted only when every text passes the checks, because otherwise no run ever reaches the reading stage. The shifted matrix reads the diagonal first, so I also record the first bad diagonal cell and its exception. The text-based ValidatePowerRun becomes a thin wrapper over the prepared version. That keeps a single order of checks: iterations, then filled, then the shift, then decimal, then the vector.

For B, FormShifted builds the numbers from A's values plus the new diagonal A(i,i) − σ. It reads each diagonal entry before the shift, as FormShiftedMatrix does, so both throw in the same order. It carries A's off-diagonal fault forward, to be thrown when B is used. ShiftedMatrix lives in the window for the whole run and is formed again only when a run starts. Its formations counter tells RunPress when to call ShowShiftedMatrix. A flag records whether StringGrid7 already holds A's off-diagonal texts, so that showing a new B only rewrites its diagonal. Edits to A, and changes to StringGrid7's own model, clear that flag.

In the window, ReadBasic and ReadShifted stop reading the matrix grids, and WriteShifted stops writing B. The new PressPowerRun and PressShiftedRun overloads ignore panel.a and panel.b. ShiftedTexts rebuilds B's texts from A's texts and the diagonal.

Tests should pin down that the prepared and text overloads of ValidatePowerRun and of both presses give the same messages and the same panel contents. They should include an empty cell, a bad shift, and a lone "-" both on and off the diagonal, and check that the exception arrives at the same step. They should also confirm that FormShifted's diagonal matches FormShiftedMatrix's texts, and that formations changes only when a run starts.